The calculator's --power-unit option has its own private list of power units, separate from the window's unit group and its strings. The accepted names W, dBm, dBW and dBkW must keep working, but they should come from one shared definition so the command line and the window cannot drift apart.

Today Apply handles Opt::PowerUnit with a chain of string comparisons against "W", "dBm", "dBW" and "dBkW". Each match sets a calc::PowerUnit, an enum whose comment says it mirrors the window's power-unit items. The window has its own item indexes in mainwindow, and the unit strings live elsewhere again. So the same four units are spelled out in several places, tied together only by comments.

I'm moving to a single numtext::PowerUnit whose lookup parses the name, so this case shrinks to a call to FindPowerUnit. It returns an optional; on a match I assign the result, otherwise I return the same "expected" message built from kPowerUnits. That mirrors how Sweep already uses analysis::FindSweep. The Options field and its default change to numtext::PowerUnit::Watts, and the calc enum goes away. The mainwindow indexes then derive from the shared enum, so the enum's values have to stay 0 to 3 in item order. The tests should check the Watts default, that dBkW maps to Dbkw, and that an unknown name still gives the error.